The CSV text for Rakuten order mails comes from GetCsvText, and it should cost less to build when many mails are exported at once. Every cell, number, blank run and line ending is appended to a growing QString, one small piece at a time, so the per-append overhead adds up across every cell of every row. The output must stay exactly as it is now: the same header (or none when appending), quoting, number formatting, blank cells, the quoted empty-row case and CRLF line endings. Only the speed of building the text should change.

Today TCsvRow holds a QString reference and writes each row into it. Cell(int) goes through QString::number. Blanks calls Comma() once per blank cell. Cells copies a prepared order or recipient prefix, also held as a QString. End adds the quoted empty text when a row has exactly one empty cell, then appends kCrLf. GetCsvText builds one QString for the header and every mail's rows. The work is many tiny appends, some of which build temporary QStrings, like the one QString::number returns for each integer cell.

I want the row text in a std::u16string. Its append is a plain buffer append with none of QString's per-call overhead, which I expect is probably cheaper for this many small pieces. Since char16_t matches QChar's storage, converting at the edges is a copy of the code units, not a re-encoding. Rewriting every append site to reserve or batch on top of QString would give a smaller win and leave the structure the same. So I switch the storage type and keep the row logic. GetCsvText still builds the header through AppendCsvLine into a QString. It then seeds the u16string from that header's code units, appends the mails, and wraps the result in a QString once at the end.

The shared helper AppendCommaElement must accept both text types. I make it a template that chooses between QString::append with a view and u16string::append with pointer and length. Its quoting stays the same: the element is quoted when NeedsCommaQuotes says so, and each quote is doubled by copying through it and restarting at it. AppendCsvRows changes its parameter type, and its declaration has to follow. The local order and recipient buffers become u16strings too. The date-time cell already fills a char16_t buffer, so it needs only a look to confirm its append compiles against the new type.

For integers I use std::to_chars into a 16-byte char buffer and widen each char. For any int that gives the same digits and leading minus sign as QString::number, and 16 bytes is ample for the widest int. Blanks becomes a single append of a run of commas. The count must match the old loop exactly: the first cell of a row has no comma before it, so when FCount is zero I write Count−1 commas, otherwise Count. A Count of zero or less writes nothing, as the old loop did. FCount still grows by Count.

FStart becomes size_t so that the comparison with FText.size() in End stays between like types. The single-empty-cell rule relies on that comparison: the row counted one cell but added no text. kCrLf gives way to a literal u"\r\n", since it is probably a QString-side constant and may not append to a u16string.

A test should compare the new output against known text byte for byte. It should cover the header present and absent per Append, and negative and extreme int values. It should cover Blanks at the start of a row, in the middle of a row, and with zero. It should also check a one-empty-cell row producing a quoted empty text, fields with commas and embedded quotes, the order and recipient prefixes repeated on every item row, and CRLF after each row.